When a viewer field such as "Fator de Multiplicação" has the focus and the user clicks into another viewer, the field's exit handler runs anyway. That handler parks the focus back in its own viewer, so it pulls the activation away from the viewer the user just chose. An exit should count only when the focus moves to another widget of the same viewer. Leaving the window, opening a popup or menu, or having another window activated should not trigger it.

Today on_focus_out installs an EventHook on the owner that calls exit(watched) on every QEvent::FocusOut from the listed fields. It does not care where the focus is going. Some exit handlers, Edit7Exit among them, move the focus to a widget in their own viewer and set the changes flag. When the FocusOut comes from the user clicking into a second MDI viewer, that refocus drags the activation back to the first viewer. The same thing probably happens when a message box or the field's own context menu opens. I will filter these out in the hook. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason outright. For every other reason I look at QApplication::focusWidget(), since Qt has already moved the focus by the time it tells the old widget, and I call exit only if that widget exists and owner->isAncestorOf(next) holds. Because of that check the owner has to be a QWidget, not a QObject, so the signature narrows. Callers probably already pass the viewer, but that still needs a look. A null next counts as leaving the window.

The test should open two viewers side by side. Within the first, moving from Edit7 to Edit6 must still run the handler: the focus lands on CheckBox1 and changes is set. Moving from Edit7 into the second viewer's list must leave that viewer with both the focus and the active subwindow, leave changes false, and keep first->focusWidget() on Edit7. Reactivating the first viewer should return the focus to Edit7, and closing all viewers from that state must work.